The exchange tests keep their own private helpers for rendering a question's answer mask as option letters and formatting numbers for comparison. Other test files that check parsed questions, such as upcoming checks of how option lines are split, probably need exactly the same formatting. Copying the helpers risks expected strings drifting apart. They should be shared so every test renders questions the same way.

Today this test file defines two helpers in its anonymous namespace. `letters` walks the bits of an `OptionMask` up to `kOptionCount` and appends 'A' plus the bit index for each set bit. `number` prints a double with `QString::number(value, 'g', 12)`. The local `summary` builds its expected text from both. I'm about to change option splitting: a marker with nothing after it no longer starts an option, and a run-together marker after a Latin letter is a new option unless its stop is an ASCII '.' or ')'. I'm also letting a stem marker follow a closing parenthesis. Tests for those cases probably belong with the parser tests, and they want the same compact rendering. So I'll move both helpers into a shared test header, include it here, and leave `summary` where it is.

The moved helpers must behave exactly as they do now: same letter mapping, same 12-digit 'g' format. Otherwise every expected string in this file breaks. Because they will live in a header that several test files include, I'll make them inline functions or keep them in an anonymous namespace, so linking doesn't hit duplicate definitions. While I'm here, the formatter wraps the two UTF-16 data rows, which changes only layout. The existing GIFT import rows, including both UTF-16 byte orders, should pass unchanged. That proves the helpers moved intact.